When the program runs as the monitor, nothing delivers alerts. The monitor has no alert channels, so queued e-mail and relay notifications never leave. Alert delivery should work in this mode. Shutdown must be orderly: the monitor must never call into channels that are already gone, and any restart of our own service should happen only after the monitor has been fully torn down.

Right now RunMonitor builds TMonitor as a plain stack object and never gives it any alert channels. After app.exec() it reads RestartServiceAtExit() and calls RestartOwnService while the monitor is still alive, then returns ExitCode(). To deliver alerts I need a TAlerts, which is constructed from the monitor, handed to it through SetAlertChannels, and may be called by the monitor until the monitor is destroyed. That creates a lifetime knot. TAlerts needs the monitor to exist before it is built, but it must be destroyed after the monitor. With two stack objects, construction order and destruction order would be the wrong way round.

So I declare an empty unique_ptr for the alerts first, then create the monitor on the heap, then fill in the alerts. Destruction then runs in reverse order of declaration, so the alerts go last. I also make the teardown explicit. I read the restart flag and exit code first, then reset form, which probably holds onto the monitor, and then reset the monitor. Only after that do I restart the service, so nothing from the old monitor is still running when the service comes back. The tests should check that alerts queue and deliver through the relay and SMTP routes when the monitor is wired up this way.